With --database, several daemons already share one PostgreSQL database for colours, but accounts still live in the local data folder. So daemons on different machines cannot all know a paired device. A pairing code could be used once per machine, and a revoke only takes effect on the daemon whose folder it touched. Accounts should live in the same database as the colours, so that every daemon of that database knows each paired device, a code pairs only once, and a revoke holds everywhere at once. The account commands should accept --database as well as --data.

The Postgres storage file holds its own small libpq layer. It has a Result wrapper that clears the PGresult and reads text, numbers and reals. It has a Params builder that sends everything as text and refuses a NUL, plus errorOf, which trims the server's message, and connect, which adds the application name, keepalives, lock_timeout and idle_in_transaction_session_timeout ahead of the caller's conninfo. Inside Impl sit the raw PGconn, an inTransaction flag, and run, exec, ensureConnected, begin, rollback and commitTransaction. begin retries once when BEGIN fails on a connection that turns out to be CONNECTION_BAD. userVersion repeats that same one-retry dance inline for its SELECT.

An account store on the same database needs exactly this machinery: the same connection settings, the same reconnect, the same transactions, and the same "a connection that died while idle gets one more try". Copying it into a second file would give two versions of subtle retry rules that drift apart. So I am moving it into a shared Postgres module. The storage file keeps only `using pg::Params` and `pg::Result`, and Impl holds a `pg::Connection db` in place of the PGconn and flag. The connection offers ensureConnected, begin with optional modifiers, commit, rollback, inTransaction, exec, raw, and a repeatable query that folds userVersion's retry into one place. I am not pushing the listening thread behind the class. It works on its own PGconn with PQexec and polling, so it keeps the raw handle and just calls pg::connect.

Behaviour must be preserved at each call site. The constructor now builds Impl from the conninfo and calls db.ensureConnected. That must still throw "cannot reach the PostgreSQL database: ..." because the unreachable-database test looks for that text. describe reads the handle through raw, so it must still cope with a null connection. load used to call ensureConnected and then execute a REPEATABLE READ READ ONLY BEGIN by hand. It now goes through db.begin with those modifiers, which probably also gives load the idle-death retry it lacked. lockUser still rolls back any leftover transaction before beginning. loadUser and commitUser still refuse with "no user is locked" when no transaction is open.

The edge cases to keep are these. A commit that the server turns into ROLLBACK must still throw "the commit failed". Rollback must be a no-op outside a transaction and must not talk to a dead connection. The retry must fire only when the connection is CONNECTION_BAD, never after a real SQL error, because the statement could otherwise have run twice. The NUL check in Params has to stay, because a NUL would cut a user name short and merge it with another. newEpoch and newTag still call ensureConnected before their nextval.

The same change elsewhere splits the account store into a SQLite store and a Postgres store. Existing tests and the GUI tests that built the old account store on a file or ":memory:" need the SQLite name. The daemon's usage text and argument handling also change: --database keeps accounts too, the account commands accept it, and --data no longer goes with --database. Whatever else constructed the old store still needs a look.

For tests, the existing CloudPostgres cases should keep passing unchanged: durability, two servers acting as one, and a lost connection failing requests. New cases should run two daemons on one database and check three things: a device paired through one is accepted by the other, a code pairs only once, and after a revoke both answer the device's fetch with a refusal status rather than a network failure.